On the Users tab of the settings window, the line that says what the form is doing overlaps the input fields. That line reads either "Новый пользователь…" or "Изменяется пользователь «…»". It covers the position and role fields, and a click meant for the role drop-down can land on the text instead. The status line should have a row of its own at the head of the form, with the "Сбросить" button beside it. Every field should stay fully visible and clickable, whatever the font or window size.

In SettingsForm::Build the users grid is laid out with Labelled calls at rows 0, 2 and 4. Judging by those even row steps, each call puts a caption on one row and its box on the next. That would put positionBox and userRoleBox on row 5. The code then adds userEditModeLabel on row 5, spanning columns 0 to 2, and clearUserDataButton on row 5, column 3. The grid is therefore probably stacking the word-wrapped status label on top of the position and role boxes. The label wins the clicks and hides the fields.

I could move the status line to a new row below everything, at row 6. It reads better as a heading, though: it says whether "Применить" adds a new user or changes the chosen one, and the reset button that returns the form to a new user belongs next to it. So I put the label on row 0 across three columns and the button on row 0, column 3. Every Labelled call moves down by one row, to 1, 3 and 5. The confirm-password and patronymic boxes keep their column span of 2. I also set the label's object name explicitly, so the widget can be found by name.

A test should open the settings window on the users tab and check that the label is visible and starts with "Новый пользователь". It should also check that the label's global rectangle does not intersect any of the login, password, position and role captions or boxes. A point inside the role box should resolve to that box and not to the label. The main-window fit checks elsewhere should keep passing.